"Start with Windows" is offered to any desktop user whose token is split by UAC, on the assumption that a limited token always belongs to an administrator. UAC also splits tokens for other privileged groups, such as Backup Operators. For those users, a task run at log-on at their highest rights still lacks Administrators, so the program would start without the rights it needs. The option should be offered only when the token at the user's highest rights actually holds Administrators. When that token cannot be read, the failure should be reported instead of guessed.

Today the decision rests on the token's elevation type plus whether it is a member of Administrators. A limited token counts as an administrator's regardless of its groups. The simulation mirrors this: SetDesktopUser takes only an elevation string and an administrator flag. Its unit table for HighestRightsAreAdministrator lists a limited, non-member token as administrator. So a Backup Operator's split token passes, because the code never looks at what the linked, full half actually holds.

The fix is to ask the token at the user's highest rights directly. For a "default" or "full" token, that is the token itself, so its own enabled groups decide. For a "limited" token it is the linked token (TokenLinkedToken), so the linked token's groups decide. The deny-only Administrators in a limited token must not count. I'd rather read groups through a small token abstraction than widen the pure function with another boolean. With the abstraction, the simulation can describe tokens the way Windows reports them: elevation, enabled groups, linked groups, or the error that reading the linked token gives. The sim's token lives in system.json, so a sim token class answers Elevation, HoldsAdministrators and Linked from it. An empty elevation falls back to an administrator's split token, so existing scenarios keep their behaviour.

Edge cases: a Backup Operator's elevated ("full") token must say no, even though its linked half is limited. A linked token that cannot be read, for example no such logon session or access denied, must return that error and answer no. The old unit table of HighestRightsAreAdministrator goes away, since it encodes the wrong assumption. The SetDesktopUser signature changes to take a DesktopToken with SID constants. The MainCommands start-with-Windows cases need rewriting in terms of real group lists.

This test should pin down nine cases through plat::autostart::DesktopUserCanElevate. They cover administrator full, split and default tokens, Backup Operator split and full tokens, a standard user, the two linked-read errors, and the reset to the default. Each case checks both the returned error and the answer. The output is seeded with the opposite value so that a call which never writes it fails the test.